Temporary files from interrupted saves pile up. A save writes a hidden temporary next to the target, and a process killed part-way leaves it behind. Nothing clears these during ordinary saving, so a caller has to remember to run the cleanup.

Worse, the cleanup cannot tell an abandoned temporary from one that another running process is writing right now. If two processes save into the same directory, one can delete the other's in-progress file.

Wanted: each save clears leftovers in its directory on its own, and removes only those whose writing process has ended.

Today TemporaryTemplateFor builds ".<name>.wqtmp-XXXXXX" in the target's directory. RemoveStaleTemporaries lists everything matching ".*" followed by the mark and six characters, and unlinks all of them. That leaves two problems. Nothing ties a temporary to its writer, so the cleanup is unsafe to run while another process is saving. And AtomicFile's constructor never calls the cleanup, so leftovers collect unless some caller runs it. I can't make saves clean up automatically until the cleanup only takes files that are really orphaned.

My plan is to put the writer's pid into the name, as ".<name>.wqtmp-<pid>-XXXXXX". The cleanup then parses the pid and checks it with kill(pid, 0). A file counts as stale only when that call fails with ESRCH. EPERM means the process exists but belongs to someone else, so its file stays. Anything that doesn't parse also stays: no digits, no '-' after the digits, or a pid that is zero or negative. I considered a lock file or an age threshold. The pid check is simpler and needs no clock guess. A reused pid can make a dead writer's file look alive, but that only delays removal and never deletes live work. The listing pattern changes from six '?' characters to '*', because the pid has variable length. I look for the mark with rfind so that a target name that happens to contain ".wqtmp-" doesn't confuse the parse. Old-style names with no pid fail the parse and are left alone. That is probably acceptable, but worth a note.

The constructor calls RemoveStaleTemporaries on the target's directory before creating its own temporary. The header comment should describe the new naming and the automatic cleanup. I also need to include signal.h and cstdlib. Tests should pin down four cases. A file named with a dead pid gets removed on the next save. A file named with the current pid survives. Malformed names survive. The saved target stays the only visible entry after the save.